Several places turn file:// URIs into native paths, and each does it its own way. They disagree on an uppercase scheme and on a query or fragment. Dropped files also lose names that are not UTF-8. Every place that accepts a file URI should read it the same way. Paths must come back byte for byte, and the URIs handed to a running instance must round-trip.

Today the single-instance code uses PathOfFileUri and FileUriOf, which live with the startup arguments. PathOfFileUri takes a std::string_view, demands a lowercase "file://", accepts an empty host or "localhost", and percent-decodes the rest. It keeps any '?' or '#' part as if it were part of the name. The thumbnailer has its own parser: it compares the scheme case-insensitively and truncates at '?' or '#'. Dropped files go through QUrl::toLocalFile and encodeName, which probably mangles non-UTF-8 bytes. I'd rather have one parser in the mosaic FileUri code, next to the existing FileUri builder. It should take and return QByteArray and return nullopt on refusal, and it should follow the thumbnailer's stricter rules. I won't patch the startup copy in place.

In this file, Open maps a nullopt result to an empty path so refusals still land in the refused list. The hand-over builds its URIs with FileUri and turns the bytes into a QString with fromLatin1, falling back to an empty string. I need to check whether FileUri needs an absolute path, because a relative file would then yield an empty URI. ParseStartupArguments, the drop handler and the thumbnailer switch to the shared function, and the old declarations go away. Tests should pin the round trip of PathOfFileUri over FileUri for the parsed files, including non-UTF-8 bytes. They should also cover "file://localhost/", another host, an uppercase scheme and a trailing query.